ASCII upper-casing of names is written several times over: the schema library has its own helper, the DBF layer has another, and table naming loops by hand. Field, tag and table name comparisons should all rely on one shared, identical definition of upper-casing, so the copies cannot drift apart.

This file reads seed data in two formats. parse_rows upper-cases each header field name, and parse_record upper-cases the name to the left of the '='. Both go through schema::upper_name. That function maps only 'a'..'z' and leaves every other byte alone. dbf::upper_ascii and the loop in tableLogName probably do the same job. The platform bytes library now has asciiToUpper, so I will drop upper_name from the schema library and point every caller at that function. This file has to include platform/bytes/AsciiCase.h and call tevra::asciiToUpper directly.

Behaviour should not change, as long as asciiToUpper also touches only ASCII lowercase and returns a std::string. I still need to confirm that. trim returns a view or string, so the argument type should fit. The duplicate-field check compares against the upper-cased name, and name.empty() is still tested after upper-casing. A test should pin down that mixed-case header names and record names come out uppercase, that bytes outside ASCII pass through unchanged, and that "a" and "A" given as the same field are still reported as given twice.